Some Excel 5 workbooks that contain VBA module sheets are rejected as damaged with "The position of sheet … points to no sheet." This happens because such module sheets have no substream of their own. These files should open normally, and the real worksheets in them should still be read.

Today readStructure walks every entry in book->sheets after the globals substream. It rejects the whole file when a sheet's bof lies before globalsEnd or repeats an earlier position. An Excel 5 VBA module sheet, with BoundSheet8 dt of 6, can point at an offset that holds no BOF record of its own. So a perfectly valid workbook gets reported as damaged. I plan to add a named constant for the module sheet kind. For that kind only, I check whether recordAt finds a kBof record at sheet.bof that also lies at or after globalsEnd. If it does not, I skip the entry before the damage check.

I do not want to loosen the check for every sheet kind, because a worksheet pointing nowhere really is damage. A module sheet that does have a proper substream still goes through the normal path, including the duplicate-position check. Later code that iterates the sheets may still expect each one to have been validated or parsed, which still needs a look. Tests should cover three cases. A module sheet with no BOF at its offset should load. A module sheet whose offset falls inside the globals should also be skipped rather than flagged. A worksheet with a bad position should still be reported as damaged.